The feature cache looks every rectangle up through a hash index, even though the rectangles of a scan sit on a dense grid of positions, one grid per window size. Neighbouring windows end up reading scattered hash buckets, which makes cache lookups slow in the hot scanning loop. Lookups for typical scans should become cheaper. The cache must behave exactly as it does now for every rectangle: any size, negative positions, very large positions, values outside 16 bits, and across repeated clears.

Today FindSlot sends every rectangle either to index_, keyed by the packed CacheKey, or, when it is not Packable, to FindWide and the wideIndex_ map. In a scan, all the rectangles of one size are laid out on a regular x/y grid. A direct array per size, indexed by y * cols + x, turns a lookup into one nearby memory read. Each cell holds a slot and a stamp, so clearing only needs to bump planeStamp_ instead of wiping the arrays. Clear probably needs to increment planeStamp_, and the Add path has to call PlaneFor and write the cell, falling back to the hash index when it returns null. Both still need checking.

I don't want one grid for every size, or an unbounded grid per size. Memory would explode for odd sizes or far-off positions. So I cap the count at kMaxPlanes sizes and positions below kPlaneLimit, and limit each plane to kMaxPlaneCells. A plane grows by doubling from at least 64, keeping its live cells. The key invariant is that every rectangle lives in exactly one place, and FindSlot reads a plane only inside its cols and rows. Several cases keep that invariant. Negative or beyond-limit positions always go to the hash. Planes are never dropped, so a size hashed while all planes were taken never gets a plane later. A plane that once fails to grow is marked frozen and never grows again, so rectangles hashed beyond its cells stay unreachable through it.

The test should add and re-add rectangles against a plain map. It should use more sizes than there are planes, positions from negative through 4095, 4096 and beyond sixteen bits, and heights that include negatives. Over several images it should confirm that Check and Retrieve agree with the map and that everything disappears after Clear.